The `dump` and `info` commands of kavro-cli each repeat the same handling of a single FILE argument with an optional `--kind`: kind parsing, the usage check and error, then reading the file. Commands that read one file should share this, so their behaviour and usage errors stay consistent.

Today `dump` and `info` each copy `args` and set a local `kind` to `FileKind::Document` before calling `TakeKindOption`. Each then rejects anything other than exactly one remaining argument not starting with "--" by printing "usage: " plus its own usage text through `CliError`. Finally each calls `ReadCliFile(args.first(), doc, file, kindGiven, false)`. The only difference is the usage string. `info` also strips `--json` first, so the shared step has to run after a command has removed its own options. I'll put one helper beside `ReadCliFile` that takes the usage text and fills the caller's `TDocument` and `TCliFile`. It takes `args` by value, so `dump` no longer needs its local copy.

The return value stays as before: `ExitUsage` for bad kind or arity, otherwise whatever `ReadCliFile` returns. It also needs a declaration in the header with a comment. Tests should pin down that both commands still exit with `ExitUsage` and print the same usage lines for zero arguments, two arguments, or a stray "--x" argument. They should also check that `--kind` still works and that `info --json FILE` still reads the file.